The reference table can only be read and written through its shared entry and ghost buffers. A caller fills the entry buffer, then calls add, set or delete, or it reads a record and then picks the result out of the buffer. Code like the storage layer's holds-record check and its add path has to go through this two-step dance. It also risks clobbering state that another caller still relies on. I want the table to accept and return entries and ghost numbers as plain values, with the same checks and on-disk format. The existing buffer-based calls should keep working for callers that still use them.

Today every operation on the reference table works on member scratch state. getRecord decodes the 20 bytes of entry n straight into entryBuffer. setRecord and addRecord encode whatever entryBuffer holds through the private encode(). delRecord clears entryBuffer.inUse, pushes n onto the ghost stack and then calls setRecord. getGhost stores into ghostBuffer. So a caller that only wants to look at entry n still has to mutate the segment, which is why getRecord cannot be const. A caller that wants to store an entry has to assign segment->entry() first. The class comment already admits this is not re-entrant.

The fix is to move the real work into forms that take and return values: read an entry, write an entry, insert an entry and get its number, remove an entry, and read a ghost. I turn encode into a free helper that takes the Entry explicitly, and I add a matching decode helper. The value forms then never touch entryBuffer or ghostBuffer. Reading an entry and reading a ghost can be const. For the helpers to live in an anonymous namespace they need the ENTRY_* offsets and ENTRY_SIZE from outside the class, so I have to check that those constants are public.

I could delete the buffer forms outright, but other callers probably still use them, so I keep each one as a thin wrapper. getRecord assigns the result of the read to entryBuffer, and setRecord writes entryBuffer. getGhost fills ghostBuffer. addRecord keeps its habit of setting n to NONE before the call. If the insert throws, n is left as NONE rather than a stale value. delRecord still clears entryBuffer.inUse, so anyone who reads the buffer afterwards sees the same thing as before. It then passes the buffer to the remove form. That form takes the Entry by value and clears inUse on its own copy, so callers can hand it an entry without having to zero the flag themselves.

The order of effects has to stay exactly as it is. Remove still pushes the ghost number before writing the entry. If the ghost file cannot grow, the entry stays in use and no number is lost. Insert still pops the most recent ghost and runs checkGhost on it. It then writes the encoded entry at recycled * ENTRY_SIZE, deletes the ghost, and returns the recycled number. Otherwise it appends and returns pos / ENTRY_SIZE. The read keeps its range check: n at or beyond LARGEST_FILE / ENTRY_SIZE raises the segment-range error with " (get)" before any multiplication can wrap. The write keeps its table-count check through getFull. Ghost reads keep their own bound on LARGEST_FILE / GHOST_SIZE.

Other code moves along with this. The storage layer's holds-record check can call the read directly instead of getRecord plus entry(). Its add path can build an Entry and insert it, and on failure give back the space using the stored position and size. I also want a small factory on Entry so that the narrowing to 32 bits happens in one place. The data segment needs matching value forms for headers and record insertion. The class comment should state that only the buffer forms share scratch state.

Tests should pin down several things. The value read returns the same fields that getRecord leaves in the buffer. The value read and insert leave entryBuffer untouched. Insert hands back the most recently deleted number first, and otherwise appends. Remove marks the entry not in use even when it is given an in-use entry, and pushes the number. addRecord leaves n at NONE when the insert fails. Out-of-range reads still fail with the " (get)" error.